Reading old-style workbooks has two memory problems. The shared string table is stored as one big block that every cell's text borrows from through QString internals. Any surviving cell keeps the whole table alive, and the trick depends on how QString lays out its data. Separately, once a sheet has one very wide row, every later row reserves that full width, and the memory budget never sees it. The reader should keep each shared string on its own and charge every row's reserved room to the budget, with the same reading speed and results.

Today the SST branch of `BiffReader::open` collects every shared string into one `QString` block. It grows the block by doubling and charges that growth to `m_budget`, then appends a NUL after each text and records an (offset, length) span. `piecesOf` then takes the block's `data_ptr()`, bumps the header's reference count once per piece, and builds each piece as a `QString` from a `DataPointer` that points into the middle of the block. It saves allocations, but it leans on QString's private layout and reference counting. The test for shared strings across CONTINUE has to check NUL termination and the copy-on-write behaviour, including the case where a piece is the block's last user and grows into the block's spare room. And a single cell still holding one short string keeps the entire table's memory alive.

I want plain strings. Each entry becomes its own `QString`, charged at `kStringCost + 2 * count` before it is read, and appended to `m_strings`, which is reserved up front from the declared count, capped by the rest of the stream from the record's data divided by 3. `piecesOf` goes away. `Continued::chars` currently appends `count` characters after whatever `out` already holds, with its own doubling reserve. Every caller I care about now hands it a fresh string, so it can simply reserve `count` and fill until the size reaches `count`. The "appends" comment has to go, because with a non-empty `out` it would now read fewer characters. I still need to look for any other caller of `chars` that passes a string with content. A zero count just reserves nothing and returns true. The half-wide-character check stays as it is, against `count`.

The second problem is in `readSheet`'s `put`. `width` tracks the widest row seen so far, and every row whose capacity is at most `col` reserves that width. So one cell far to the right makes every following row allocate that many slots. Only `grow * kCellCost` for the cells actually filled is charged, so the reservations escape the budget entirely. Dropping the reservation would bring back the cell-by-cell growth that cost a fifth of the reading time. Instead I remember the previous row. When `row` changes, I take the width of the row just finished as `lastWidth`. A row that needs room reserves the largest of `col + 1`, `lastWidth` and twice its current capacity, and the difference from its capacity is charged at `kCellCost` before reserving. Typical sheets, whose rows are alike, still get one allocation per row. A single wide row only primes the next one, and any over-reservation is paid for.

Rows may arrive out of order, so "the row before" means the row last touched, not `row - 1`. That is fine as a hint. `lastWidth` is taken from the finished row's size, not its capacity, so over-reserved room does not snowball from row to row. The reservation charge sits on top of the per-cell charge, which counts some cells twice. That errs toward refusing, which is acceptable for a budget.

The shared-strings test in the writer tests loses its NUL-termination and sharing checks, since the texts no longer share anything. It keeps the check that each row reads back as its string after the table spans CONTINUE records.

A test should pin down that a sheet with one cell at a far column followed by many short rows stays within a budget that a sheet of the same short rows fits. It should also show that shared strings, including empty ones, wide ones, and ones split across CONTINUE records, still read back exactly.